When a save fails because another station holds the file, the user gets the same message as a read that met a lock, which is misleading. Nothing stops an out-of-range date from being stored. Matter total recalculation also bumps the row version even when no total changed, so a form that is open on that matter can no longer save.

The header for the file-error messages has one lock message, locked, and today sqlStatus returns it for any SQLITE_BUSY or SQLITE_LOCKED result, including writes. That message talks about reading. I want a separate message for a refused write that says "Record was not updated" and that the file is in use by another station. It keeps Code::Locked so callers that branch on the code behave the same. I am adding comments to tell the two lock messages apart.

I also need a range message built from a field name plus a low and a high bound. The existing tooLarge only covers the upper side, and the new date check in bindField has to report both ends, formatted as dd/mm/yyyy. That check lets 0 (no date) through and rejects any other day that DateTime::isValidDate refuses.

Tests should pin down three things. A busy write must produce the write-lock text. Binding an invalid date must give the range message with both bounds. Recalculating a matter whose totals come out the same must leave its version unchanged.